The examined-hour window goes wrong around daylight-saving changes. It steps back one hour of elapsed time, not one hour on the local clock. Near a clock change the window can skip an hour, repeat an hour, or be judged against the start/stop hours by the wrong hour of day. It should always be the wall-clock hour just before the reference time.

Today HourWindow::examinedHour finds the previous hour with referenceTime.addSecs(-3600). It tests that hour of day against startHour <= h < stopHour, then builds the window from hourText of the previous hour and of referenceTime. Because addSecs counts elapsed seconds, a reference just after spring-forward lands two clock hours back, so the window spans a gap. After fall-back it can land on the same clock hour. The hour checked against the monitoring range is then wrong too. The form also wants m_referenceTime to be able to name an hour the local clock skips, and plain local QDateTime arithmetic cannot express that.

I'll move the form's private hoursBefore into a shared WallClock helper and use it in both places, so the form and the window agree on what "an hour earlier" means. The end of the window also needs rendering through WallClock::of, so a reference time in a skipped hour prints as that clock hour. Tests should fix reference times just after spring-forward and just after fall-back. They should check start, end, and the gate at the range boundaries.